A collection the engine triggers outside any script call leaves its finalisers waiting. They then run inside whatever call comes next and use up that call's budget. They should instead run right away as a call of their own, with any error written as one line. The runaway test's expected messages also have to match the budget a script gets after it has been stopped once.

Today CallGCTM returns at once when luaE_inentry is false, so the finalisers stay queued in mTmUdata. luaC_checkGC then picks them up inside a later call. That mixes them into an unrelated call and its budget, and it needs the extra branch in luaC_checkGC. I'd rather open an LEntryScope when no call is under way and run each finaliser under luaD_pcall. On failure I report it through luaD_reportoutside, put the stack top back and go on to the next finaliser, so one failing finaliser can't keep the rest from running. Inside a call the loop stays as it is. The comments that say finalisers wait for the next call need updating, and so does the hostile-entry test: it should drop the reference, force a collection outside any call, and expect the finaliser to run then.

In the runaway test, the later cases press commands on the window script after the first case has already stopped it. By the comment being added there, such later calls run on the short share: a tenth of the budget, 3 ms, with as much grace. So the button-command case should expect "one call ran longer than 3 ms", and the case that catches its stop should expect "still running 3 ms after it was stopped". The test should pin down both exact lines.